When --smoothing or --timeout is left off the command line, the parsed arguments still carry the built-in fallback values. These override whatever config.ini sets for those keys, so a user's configured smoothing threshold or timeout is silently ignored. Absent options should leave config.ini in charge.

Right now Args initialises smoothing and timeout from config_fallback, so an absent option still yields a value, and later code cannot tell "user passed 60" from "user passed nothing". I think the fallback only exists so that --help can print %(default)s for timeout. The fix is to leave both fields unset and move the knowledge of which config.ini key backs each option into the option table, as a new config_key on OptionDef. Help can then look up that key's fallback itself. Gamma keeps its 1.8 default because no config.ini key backs it. The struct comment needs to say this.

The option table entries have to name their keys, and the help code probably needs to read config_key to fill %(default)s. The parse test should expect smoothing and timeout to be unset rather than 60.0. A second test should walk every option with a non-empty config_key and check that default_entry accepts it, since a mistyped key would make every --help fail.